The Quorin ZPDF kind (55) finds, in each block, the samples where its carrier passes a half or whole period, so the resonance can restart there. It does this by division, one step per crossing, so high notes that cross many times a block pay for many divisions. That step should cost less for fast carriers. Its output must stay bit-for-bit the same at every pitch the kind plays, and it should be possible to test that on its own.

Today `render` works out three phases inline for each block. The first is the carrier, first_phase + (n + 1) b. The other two are resonance phases built on G[n] = (n + 1) g0 + (n + 1)(n + 2)/2 moved, each plus a constant that restarts where the carrier passes a half period (the second phase) or a whole period (the resonance). The existing comment says those samples are found by division. That is cheap when there are few crossings, but a fast carrier crosses many half periods per block, and each crossing costs another division and another fill.

Because every increment lies below half a cycle, the carrier's top bit changes at most once per sample, and it does so exactly where a half period is passed. A whole period is passed where the top bit turns back to 0. So for a fast carrier a straight loop over the samples can compare the top bit of each phase with the previous one and pick the new constants with selects, with no branch. I still send increments below 2^27 to the division path, since there it takes few steps. Rather than discard that path, I keep it as the reference. I move both into free functions declared in the header, along with a struct holding the three phase arrays, so that `render` calls the fast one and a test can call both.

The reference needs care at the edges. With b == 0 there are no crossings. The next half period must be counted in 64 bits so that reaching 2^32 does not wrap. A crossing counts as a whole period when the low 32 bits of that count are zero. The test should compare the two paths byte for byte for every pitch increment from 0 to 16383, plus 0 and 0x7FFFFFFF. It should use first phases at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and one in between, and resonance increments that move both up and down.